Every HNAS management operation begins with the same two guards, each written out by hand in every function. One checks that the session is initialised and the REST client exists, logging "Initialize HNAS params." when it is not. The other rejects an empty array response, logging "Empty response from the array". These copies sit in many RkManageHNAS methods across several files. They should live in one shared place, so the checks and their messages stay consistent and later changes touch one spot.

Right now getFileDevice, getVirtualServers and many sibling methods open their hnasNoThrow lambda with the same test: if !initialised or restApi is null, log "Initialize HNAS params." at level -1 with the function name and job id, then return false. After the REST call succeeds, each one repeats a second test: an empty response is logged as "Empty response from the array" and ends in return false. The text and log level are the same in every copy, but the copies are separate, so one edit could easily miss some of them.

I'll move both checks into two small helpers in a shared facade header, OperationSteps.h, next to NoThrow.h. hnasSessionReady takes initialised, restApi, the trace, the function name and the job. hnasHasBody takes the response, trace, function name and job. Each returns a bool, and the caller still writes its own return false. That keeps control flow visible in each method and leaves the per-call error handling alone, since that handling varies from call to call. A macro or a wrapper that ran the whole REST step would also remove the repetition, but it would hide the early returns. The varied failure messages don't fit one shape anyway.

This is a refactor with no intended change in behaviour. The helpers must log the same text, at level -1, with the same job, and must return false in exactly the same cases. The same swap applies in the directory, CIFS authentication, file system and share files. Tests should pin down two things. An uninitialised object or a null restApi makes each method return false with the same log text. An empty body returns false after a successful call.